When saving user favourites (and other per-file user attributes) or user tags fails, because the side file is unreadable or the write does not go through, the in-memory state keeps the change. The browser then shows marks and tags that the file does not hold, and nobody is told. A failed save should return the items to what they held before the unsaved changes and let the plugin know which file failed. Loading should also cope with very large attribute lists or state trees without applying unbounded work.

Today `UserAttributes::change` updates `members` straight away and records the new value in `changes` only when there is a file. The pinned set has no file and reaches storage through the source's state. `save()` reads the side file and returns false when it is not usable or when `SafeXml::writeFile` fails. In both cases `members` and `changes` stay as they were, so the display disagrees with disk and the failure is silent. `UserTagging` works the same way with `tags`.

I want to remember, for each name, what it held before its first unsaved change. A failed save can then put those values back instead of reloading the whole file, which may be the very thing that is unreadable. For attributes, `beforeChanges` stores whether the name was a member, and `emplace` keeps only the first value. I have to capture that before touching `members`, and only under the same file check that guards `changes`. For tagging, the snapshot is an optional string array taken in `noteChange` from `set` and `remove`. `undoChanges` restores the snapshot, clears both maps, calls `owner.saveFailed (file)` and returns false. A successful save clears `beforeChanges` along with `changes`. The owner side needs `saveFailed` and an `onSaveFailed` callback. The sources manager has to connect that callback and also clear it wherever it clears the others. The header comments on `save()` should say that changes are undone and the owner told.

While in `fromValueTree`, the name filter calls `names.contains` for every member, which is quadratic. A hashed set of the listed names fixes that, and the same goes for tagging's `load`. I also cap the number of children read at `maxMarks`, so a huge tree cannot blow up loading. In the sources manager, `setState` should map names to sources once, and the first source of each name should take the last state that names it, instead of a nested loop over every child and every source.

Tests should cover three things. First, toggle a favourite, make the side file unusable or unwritable, save, and check the mark is back to its prior value and `onSaveFailed` fires once with that file. Second, toggle a name twice before saving and check the restore goes to the original value, not the intermediate one. Third, check that a successful save leaves no leftover snapshot, and that a file-less set never records one.